The BuildZip call in the ODS fuzz harness has both zip entries, the mimetype and content.xml, packed onto one line that runs past the project's line-length limit. It should be wrapped to match the formatting style without changing what the harness builds or checks.

In the else branch, the fuzzer wraps the raw input as the content.xml payload. It calls quorvel::testing::BuildZip with a brace list of two entries: the spreadsheet mimetype and content.xml. Each entry carries a trailing true flag. It then passes the resulting bytes to Kalvex::ReadOdsWorkbook and runs CheckGrid on every grid. The problem is layout only: both initializers sit on one long line that the formatter or a style check would flag.

I am breaking the list after the first entry and aligning the second entry under it. The entry order, the strings and the flags stay exactly as they are, so the archive bytes handed to the reader are unchanged. No behaviour changes and no callers are affected. Nothing new needs testing. The one thing to confirm is that the fuzz target still compiles and the existing corpus still runs cleanly.